Listing every stream inside a report file only works through our own portable compound-file reader. The caller opens the file itself and walks the directory tree, so on Windows the ole32 layer can't be used for it. The storage abstraction should be able to enumerate a storage's children on both backends, each child with its name, whether it is a storage, and a stream's size. That way a full stream listing goes through the same layer as every other read.

The ole32 backend wraps IStorage but today exposes only openStorage and openStream, so it can't enumerate. Once the shared Storage interface gains a list operation, OleStorage has to implement it with IStorage::EnumElements and IEnumSTATSTG::Next. I'll fetch one STATSTG at a time and stop when fetched isn't 1. Every returned pwcsName is allocated for the caller, so I free it with CoTaskMemFree whatever the element type. I copy it unit by unit into a u16string, since wchar_t is 16-bit on Windows. Elements that are neither storage nor stream (lock bytes, property entries) are skipped. Streams carry cbSize.QuadPart, storages report size 0, matching what the portable backend does. The enumerator is held in a ComReference so it is released on every exit. If EnumElements fails but still hands back a pointer, I release it before returning kFailed.

The tricky part is end-of-enumeration. Next returns S_FALSE when it yields fewer items than asked, and with a count of one that means nothing was fetched. So S_FALSE is a normal end and anything other than S_OK or S_FALSE is a failure. I also push an element fetched under a non-S_OK result before breaking, so a final item isn't dropped. The out vector is cleared first, and the order is whatever ole32 gives. Tests should check that both backends list the same set of names, flags and sizes for one file, including an empty storage and nested storages. The container's stream listing walks storages with a heap stack, which I expect keeps deeply nested files working.